Locking a source and destination surface for a copy uses its own hand-written retry loop. It does not share the display's single rule for surface calls, so a pair lock can handle a busy or lost surface differently from every other call. The pair lock should follow that shared rule: wait out a busy surface, restore and repeat after a loss up to the usual limit, and give up at once on any other error. The source must still be released before a failed destination lock is judged, so a restore can reload it.

Today `LockPair` loops up to `TDisplay::RetryLimit` times. Each pass locks the source read-only, then the destination, unlocks the source if the destination fails, and asks `Display->CheckResult(hr)` whether to stop. Busy results, lost surfaces and hard errors all count against the same attempt budget. The display already has a single retry rule, and the new unit test pins it down: a callable that reports `DDERR_WASSTILLDRAWING` five times is called a sixth time and succeeds; one that keeps returning `DDERR_SURFACELOST` is called `1 + TDisplay::RestoreLimit` times; one returning `DDERR_INVALIDRECT` is called once. The pair lock probably diverges from that, for instance by failing on a surface that stays busy longer than the attempt count.

So I wrap the two-step lock in a lambda and hand it to `Display->Retry`. I don't copy the rule into another loop. The lambda returns the source's error untouched when the source lock fails, since nothing is held then. If the destination fails, the lambda unlocks the source before returning, so a restore can reload it and the next call relocks both. `LockPair` is true only on `DD_OK`.

Each loss now costs a reload of both sheets, which the sanitizer build pays dearly for. So the fault-injection tests should lose sheets and the back buffer far less often, while each frame still sees several losses. Those tests must still show every frame, bring the sheets back whole, and match the undisturbed frames once the faults stop.